The command-line tool can read registers and logger memory, but it cannot tell me what a history file holds without loading all of its samples as a graph. For listing and checking files I want a command that describes a history file: its header, its per-channel settings, its size, how many records it has, and the times of the first and last records. A file that is not a valid history file should give a clear error, not garbage.

Today the history module only offers LoadGraph, which decodes the whole file into samples. An info command only needs the fixed part at the start of the file and the two records at either end, so I am adding a lighter reader, ReadHistoryInfo, next to it. It opens the file through OpenHistory in read mode and reads the first kDataOffset bytes. It decodes the header with DecodeHeader and each of the kChannels channel blocks with DecodeChannelBlock, and takes the size from fstat. The record count comes from RecordCount. For the first and last times I use pread at offset kDataOffset and at kDataOffset plus (records − 1) × kRecordSize, rather than reading everything. The result is a std::optional, with the reason put into the message argument.

A short header read, a failed fstat, or a header whose interval fails HeaderIntervalValid all give texts.invalidFormat. When OpenHistory itself fails, its own message is passed back. If there are no records, or a pread comes back short, the times stay at 0. I am leaving the sample decoding out, because that path's handling of the data is not needed here. The header needs the new struct and the optional include. The CLI gets info, export and csv entries, whose command bodies still need writing. Tests should cover a file with only a header (zero records, times 0), a file with a partial trailing record, a truncated header, and a header with a bad interval.